After a stream opens, only its sample rate and channel count are pinned. A later change in sample format or channel layout can still reach the sink and force it to renegotiate mid-playback. The full audio format first seen on the stream should stay fixed for that stream's lifetime.

In PlayerStream::onHeld, on the first CAPS event (guarded by opened_.exchange), the code parses the caps into a GstAudioInfo. It builds a fresh audio/x-raw caps from only format.rate and format.channels and sets that on formatLock_'s "caps" property. Sample format and channel layout are left open, so if upstream later produces a different format or layout, formatLock_ lets it through and the sink renegotiates. That is the glitch we are trying to prevent. Rebuilding the caps field by field would just reopen the gap for any field I forget. Setting the parsed caps on formatLock_ as they are pins every field, and it also drops the GstAudioInfo parsing and the extra caps allocation. The null check on caps stays. The kOpened message is posted as before.

gst_event_parse_caps does not transfer ownership, and g_object_set should take its own reference, so I need no unref. A test should open a stream, then push caps with a different sample format at the same rate and channels. It should check that the format reaching the sink still matches the first caps. Separately, I'm removing the unused Job::cancelled accessor from BackgroundRunner.